In some record windows, saving an edit leaves the audit view's "modified on" and "modified by" fields showing the previous modification. The new values appear only at the next display of the record. Users checking the audit tab right after a save see stale information. Every window should show the save that just happened on its audit view, at once.

Right now `Form::FinishUpdate` takes a `showModification` flag and calls `ShowModification` only when it is true. The table template passes `def_.showModificationOnUpdate` into it. At least three definitions set that to false: the one with the Shared name/description columns, the phrases window and the therapists window. In those windows the modification fields keep the old timestamp and user until the record is displayed again, while the audit history grid is already refreshed when AuditOn. That split is the bug. I could flip the flag to true in each definition, but the flag has no remaining reason to exist, and keeping it invites the same mistake in a new window. So I will drop the `Definition` field and the `FinishUpdate` parameter, always call `ShowModification`, and update the header comment. Any other callers that pass an argument still need a check.

The contract test should run across every audited window. It does two saves in a row with a controlled `desktop->clock`, so that it catches a view that lags one save behind. After each save the test confirms the window is back in browse mode, switches to the audit tab, and expects `ModifiedOnField` to equal that save's time formatted as yyyy-MM-dd HH:mm:ss and `ModifiedByField` to read "tester". Windows without an audit view are skipped.